FitClass, the fit check's verdict on whether a model's weights fit a computer's memory, has no shared wire-name table. Other enums in the project now declare their names in one place. FitClass should do the same, with the spellings "fits", "tooBig" and "unknown", so it is written and read the same way everywhere.

FitClass is a plain three-value enum (fits, too_big, unknown). Elsewhere in the project, enums such as JobState, CheckVerdict, RuntimeState, ModelState, Readiness, RouteMode and JudgeVerdict are being moved onto one shared mechanism from core/enum_names.h. Each one specialises EnumNames with a constexpr kList of string_views, and the separate hand-written name and from-name functions go away, except ModelState's model_state_name, which stays. Giving FitClass the same specialisation means its names come from one list instead of scattered literals. The spelling has to match what the JSON output uses. I choose camelCase "tooBig", as JobState does with "diskFull", rather than "too_big". I still need to check the existing serialisation in the .cpp.

The list is indexed in declaration order, so the order must be fits, tooBig, unknown, and the array size must stay 3. Whatever code now maps FitClass to text by hand should switch to the shared helper. That code still needs a look. A test should round-trip all three values through name and parse, and should check that an unknown string is rejected.